Each frame step blacks out a full square around every cube, and the window repaints those whole squares, even though a cube covers much less. The step should erase, and damage should repaint, only the pixels each cube was actually drawn on, with the frames staying pixel-identical. It should fall back to the squares if a wide pen ever draws outside them.

Right now ProcessNextFrame fills EraseRect's square around every cube with black, and EachCubeSquare feeds the same squares, clipped to the bitmap, into CubeStepRects and StepDamage. The square is a safe bound, but most of its area holds no cube pixels, so each frame erases and repaints more than it needs to. I plan to have RenderCubes report each cube's drawn box into a per-scene CubeBoxes vector. The next step then erases that box instead of the square. Damage goes through the same per-index function, StepEraseRect, so the erased area and the repainted area cannot drift apart.

There is a catch. A wide pen can reach past the square, and such a pixel only gets cleaned later, when some square happens to cover it. If I erase boxes only, that pixel is cleaned at the very next step instead, and the frames change. So RenderScene sets a sticky Strayed flag the first time any box leaves its square, and from then on the squares take over. InitializeJuggle clears the flag. If the box count does not match the cube count, that also falls back to the squares. I also need to add the Strayed and CubeBoxes members to the scene and update the damage comments.

The test should run several scenes under both policies, comparing frame hashes and checking that the box policy erases fewer pixels. It should also stretch one cube's vertex to the edge of its square and confirm that Strayed trips and the frames still match.